The splitter test file, and several other test files, are not laid out the way the project's formatter would lay them out. Some short test bodies span three lines where one would do. Some long argument lists pack several arguments onto a line and then run past the column limit. Include order and empty loop bodies also differ in places. Because of this, any formatting check or a format-on-save pass produces unrelated churn in these files. I want these sources to match the formatter's output exactly, with no change to what any test checks.

The splitter tests are right as they stand, but their layout is hand-made and does not match the formatter. `TEST_P(SplitTable, GivesTheStatementsAndDelimiters)` spreads a single `EXPECT_EQ` over three lines, although the whole definition fits on one line within the limit. In the `INSTANTIATE_TEST_SUITE_P` table, several `SplitCase` initializers put the case name and the input text on one line and the expected pairs on the next. On some of them, such as "CommentLinesInsideAStatement", the single line runs too long. In the table for `TheEndOfATextEndsItsLastStatement`, one entry with the `BEGIN NOT ATOMIC` input goes past the limit.

The cause is plain drift: these lines were written or edited by hand and the formatter was not run afterward. The fix is to run the formatter and accept what it produces. I will not hand-tune a layout that the next formatter run would undo. The formatter's rules can be read from the other entries that already look correct. When a `SplitCase` initializer does not fit on one line, each argument gets its own line, aligned after the opening brace. When all the arguments fit on one line after a break right after the brace, the formatter breaks there instead, as it will for the "CommentLinesInsideAStatement" case. A short function body is folded onto one line.

The same pass touches the other test files, and those edits are part of the same job. In the connection test, `engine/MySqlTestPeer.h` moves ahead of `engine/connection/...`. That is plain byte order: uppercase 'M' sorts before lowercase 'c'. It is not a case-insensitive order, so I should not "correct" it by hand. An empty `while` body there collapses to `{}`. Packed case tables get split so each entry has its own line, and long `ASSERT_EQ` calls are joined when they fit. The binlog and concurrency tests get their long concatenated SQL arguments and a ternary rewrapped. I should run the formatter over the whole test tree rather than file by file, so nothing is left half done.

The one real risk is test data. Several inputs depend on exact bytes. "NulBytesKept" builds a `std::string` with an explicit length of 23 around an embedded NUL. That case also expects `std::string("SELECT '\0x'", 11)`. Other cases carry `\r`, tabs, trailing blanks inside literals, and a byte order mark. String concatenation, as with `"DELIMITER ;;\n" + kRoutine + " ;;\nDELIMITER ;\n"` and the split SQL strings in the binlog test, must come out the same after rewrapping. The formatter only moves tokens between lines and never edits inside a literal, so this should hold. Still, I will read each rewrapped entry to confirm that no literal was split or merged differently.

Nothing outside the tests needs to change. Production code and the splitter itself stay as they are. If the repository has a formatting check in its build or hooks, it should now pass on these files without an exception. That is worth a look before I call this done.

No new test is needed, because behavior does not change. What pins this down is the existing suite: every `SplitCase` and every entry in the end-of-text table must still pass with the same expected pairs. After that, a dry run of the formatter over the touched files should report no changes, which shows the layout is stable and the churn will not come back.